When the protocol stores are built from a snapshot, each session record decoded later probably copies its archived states and post-quantum state out of the snapshot bytes. When the stores own the snapshot, those bytes also sit in a plain byte vector rather than in SecretBytes. Records should view those states in place, in the caller's buffer or in the stores' own SecretBytes copy, with nothing copied.

Today `SessionStore::Load` keeps only the addressed entries. `LoadSession` decodes a record through `ReadSessionRecord(ByteView)`. Going by the header comment on the shared-pointer `Decode`, that path probably copies the archived sessions and the post-quantum state. Only the form that takes the bytes over shares them. `ProtocolStores::backing` is a `shared_ptr` to a `std::vector<uint8_t>`, so the entries inside it cannot be shared as `SecretBytes`. I change `backing` to `shared_ptr<const SecretBytes>`. `SessionStore::Load` gains an optional owner, which it keeps beside the entries, and `LoadSession` uses a new `ReadSessionRecord(ByteView, owner)`. A null owner means the bytes outlive the stores and every record they hand out, which is the case for the caller's view buffer.

I set `owner_` only when the check passes, so a failed load keeps the previous state. `BuildStores` for a value snapshot must hand the encoded `SecretBytes` to the session store before `backing` is set. A shared inner `Build` does both steps. An empty post-quantum state should stay empty rather than alias the owner. Archived entries must keep their place even when empty. A test should pin that a record decoded from a value snapshot still reads correctly once the snapshot is gone, and that archived states stay in order.